The session log folder is always named after parvo-update, so another program, such as the demo, cannot keep its session logs in a state folder of its own. Let the caller name the program whose folder is wanted, while existing callers keep getting parvo-update's folder unchanged.

Today the two-argument overload of SessionLogFolder hard-codes "parvo-update" as the last path segment, and the parameterless one inherits it by forwarding. The form that takes the environment joins it to XDG_STATE_HOME when that is absolute, or to HOME plus .local/state, and returns an empty string otherwise. The parameterless form reads HOME, falls back to the password database, and forwards. Any second program that uses SessionLog would have to build the path again to get its own folder, and the XDG rules would then live in two places. I thread a std::string_view program through both overloads and concatenate it where the literal sits now.

In the header, the parameter defaults to "parvo-update", so current callers and tests compile and behave exactly as before. The doc comment changes to say <program> instead of the fixed name. The absolute-path checks and the empty result stay as they are. Tests should pin down that a given program name lands under both bases, and that the default still yields parvo-update. Callers that want their own folder, probably the demo, still need a look so they pass their name.